When an HTTPS request goes through a proxy that demands a password before it will open the tunnel, the request fails as if the connection were lost. The proxy has actually answered with 407. That answer should be treated like any other authentication reply. The session's delegate should get it as a challenge, so that a pinned client cancels it the way it cancels other password challenges. An unpinned client should hand the caller the proxy's 407 status. The SDK never supplies a proxy password, so the log should also say which proxy wanted one and for which target, rather than leaving users to chase a phantom network fault.

When a transfer finishes, the completion handler picks an error in order: timeout, then a failed download write, then any non-OK curl result turned into an error through errorForCurl. Only a clean result reaches deliverResponseOnce. A proxy that refuses the CONNECT with 407 makes libcurl end the transfer as a failed receive. So today we report a receive error and never build a response. Even if we did build one, deliverResponseOnce reads CURLINFO_RESPONSE_CODE. That is the origin's code, and the origin was never reached. The proxy's status lives in CURLINFO_HTTP_CONNECTCODE.

I'll give BBXTransfer a small check, proxyRefusedTunnel. It reads the connect code and, if it is 407 and no response has been delivered yet, records it in a new tunnelRefusal field and returns true. The completion chain calls it only when the result is not OK. If it returns true, the transfer falls through to deliverResponseOnce rather than errorForCurl. deliverResponseOnce then takes tunnelRefusal as the status and reads the response code only when no refusal was recorded. From there the normal path applies. raisesChallengeForResponse decides whether the delegate sees a challenge, and otherwise the response goes to the task. I'd rather take this route than special-case the error mapping in errorForCurl, because an error object can't carry a status or headers into the challenge machinery. I'm limiting it to 407 deliberately. Other tunnel failures, such as a proxy returning 403 or 502 for CONNECT, remain connection errors here. The responseDelivered guard keeps the rewrite from firing after a response already went out.

Since the SDK never offers a proxy password, deliverResponseOnce logs a warning whenever the status is 407, through spdlog, which means a new include. The message names the proxy's primary IP and port, plus the target host and port taken from urlParts on the original request URL. It falls back to "?" if libcurl has no address. The headers passed along are whatever the transfer collected in received. Whether those are the proxy's headers needs a look.

A test should use a loopback server acting as a proxy that answers CONNECT with 407. It should check that a pinned client ends with the cancelled-challenge error, matching the existing pinned password test. It should check that an unpinned client receives statusCode 407 and no lost-connection error. It should also capture the log and confirm the warning names the proxy and the target. The proxy test helper ScopedEnv moves into shared test support so that this test can set proxy environment variables.